The Sound Blaster mixer cannot be saved and restored as part of a machine snapshot. Its register file and the selected index are private, and there is nothing that can read them out or put them back. The machine needs to capture the mixer's full program-visible state and restore it exactly, as it does for the other devices. Without that, a restored session can come back with the wrong mixer settings, such as the stereo bit.

Right now SbMixer holds its 256-byte regs_ array and its index_ as private members. A program changes nothing else in the mixer. The other devices (DSP, PIC, PIT, VGA, keyboard) are being moved to a common pattern. Each one's mutable fields go into a plain state struct with a defaulted operator==, and the device inherits that struct privately, exposing state() and restoreState(). I'll use the same pattern here, so Machine::saveState can treat every device alike. Field access inside the class keeps its current names. The defaulted == lets a test compare a saved state with a restored one directly. I'm not writing per-field getters and setters, because a new field would then be easy to leave out of the snapshot.

One subtlety: writing output control normally notifies the DSP about the stereo bit. A restore should just copy the bytes back and not fire that callback, because the DSP's stereo setting is already part of its own saved state. I'll note that in a comment. A test should do the following: write some registers and set an index, save, change things, restore, and check that state() compares equal and that stereo() reads back correctly.